Current-user registry keys can hold passwords, yet their files end up with whatever mode the temporary file starts with, or the mode of the file being replaced. Under a permissive umask, other users can read them. Files of the current user's hive should always be readable and writable by the owner alone, whatever the umask. That mode must be in place before any content reaches the disk. Machine-hive keys should keep behaving as they do today.

Today `WriteTempFile` creates the temporary file through `CreateTempFile` and then stats the target. If the target exists, it copies its permission bits with `fchmod(fd, old.st_mode & 07777)`. If the target does not exist, the temp file keeps whatever mode it was created with. After that come `WriteAll` and `fsync`. So a brand-new key file's mode depends on creation and umask, and a rewrite just inherits the old mode. There is no way for a caller to require a specific mode.

I'll give `WriteTempFile` an `int mode` parameter and keep a sentinel, `KEEP_FILE_MODE`, for the current stat-and-copy behaviour. With a real mode, the temp file gets exactly that mode via `fchmod`. Doing it on the descriptor before `WriteAll` means the content never sits in a file with a looser mode. Doing a chmod after the rename would leave a window, and fchmod is not affected by the umask. An explicit mode also overrides the existing file's mode, so a key file that was created loosely gets tightened on its next write.

`WriteFileAtomically` and `CreateFileAtomically` just pass the mode through. I still need to check where `KEEP_FILE_MODE` is declared and whether other callers need updating or a default argument. The registry side passes 0600 for current-user keys and `KEEP_FILE_MODE` otherwise, and creates folders at 0700. A test should set umask to 0 and then create a current-user key and write a value to it. It should check the file is owner read/write only, the folders are owner-only, and a machine key is still readable by others.